When file reading or writing fails, our Czech error messages end with Qt's English reason, for example "No such file or directory" or "No space left on device". Users see a message that is half Czech and half English. The reason should read in Czech, the same way our other system errors already do. Any reason we have no Czech wording for should still be shown as Qt gave it.

Every place that reports a file failure (log writing, the ReadLines/InsertLine helpers, TSynInfo::SaveToFile, the zip and IMAP writers, plan-log appending) pastes QFile::errorString() into the Czech sentence or stores it as the failure reason. Qt either uses the C library's strerror text or its own fixed English phrases for some cases, such as "No such file or directory" and "Permission denied". We already have SystemErrorText(int), which gives Czech for an errno. The trouble is that a QFileDevice does not expose the errno it failed with. Its error() only reports a coarse category, and the category alone cannot tell "missing" from "is a directory". So I match the wording instead. I check Qt's own phrases first, then compare against strerror for each errno below 134, and map a match to SystemErrorText. Anything that does not match, like Qt's "No file name specified", is returned unchanged rather than losing information. All the call sites then switch to the new helper, and five of their files newly include ErrorTexts.h.

The test should cover the real failure paths. Opening a file inside a nonexistent subfolder should give "soubor nebo složka neexistuje". Opening a directory for writing should give "je to složka". An unbuffered write to /dev/full should give "na disku není místo". A QFile with no name should pass through its non-empty errorString unchanged.